Keyboard and screen-reader users can't operate parts of the interface well. The client secret field label in the SMTP configuration has no keyboard mnemonic. The small "▼" buttons that open the recipients menus are announced only by their glyph. The command-line syntax box in the About dialog has no spoken name. Each of these needs an access key or a meaningful accessible name, in the built-in French texts as well.

This file holds the built-in French text catalogue, kTextesIntegres, which serves as the fallback when no translation supplies a key. Right now TXT_SECRET_CLIENT reads "Secret client" with no ampersand, so the label gets no Alt shortcut. Other labels in the same dialog are getting mnemonics: the tests now expect "Pass&word", and "Port (25 b&y default)" and "Client s&ecret" in English. I'm choosing "Secr&et client" so the "e" probably doesn't clash with the shortcuts already used in that dialog. I'll still confirm that against the other labels in the form.

The main window will name each recipients menu button through TXT_MENU_DESTINATAIRES, formatted by FormateMessage with the field's accessible name as %v. The About dialog will use TXT_SYNTAXE as the accessible name of the syntax box. Both keys need French defaults here, and kNombreTextesIntegres has to grow by two or the std::array initialiser won't fit. English catalogue entries probably need checking too.

The tests must pin the exact label text, ampersand included. They must also measure label width with the '&' stripped, so the column-width checks don't count a character that is never drawn.